The Python HTTPS server behind our network tests can stall partway through a run because nobody drains its error output while it runs, so tests hang or time out for no reason. The server must keep answering however much it logs, and a failed start must still report the server's error text.

Today start() launches the Python script with SeparateChannels, reads the port from the first stdout line and, only if that fails, calls readAllStandardError for the message. While the server runs, stderr sits in a pipe that nothing reads. The script probably writes something there for each request or handshake, so in a long run with many requests or redirects the pipe buffer can probably fill and the server then blocks on its next write. That would look like a network stall in the client code. Draining stderr with a readyRead handler would also work, but the simplest fix is to send stderr to a file in the server's own directory with setStandardErrorFile. Then the server can never block on it, and the text stays on disk to look at afterwards.

The failure path has to change too. Once stderr goes to a file, readAllStandardError returns nothing, so I read the file back when no port arrives. I ignore the result of open: if the file is missing, the message just ends after "no port: ", which is acceptable before stop(). Stdout stays a pipe because the port is read from it. A test should drive many requests through one server instance without any stall, and a failed start should still show the script's error text.